The sales list and form screens each build the same pieces by hand. Every one has its own copy of the pull-to-refresh table, the back-button title bar, the hidden "no records" label, the member credentials on each request, the "last page" footer handling and the reply checks (hide the spinner, time-out toast, NOLOGIN, refusal toast). The copies have already started to drift in small ways, and a fix made in one screen does not reach the others. Each screen should keep its current look and behaviour while using one shared version of these pieces.

The order list screen builds everything itself. In viewDidLoad it creates a CATableView with three delegates set to itself. It unpins the section headers and footers, uses a 1-pixel separator in kLineColor, sets the page background to kPageColor and adds header and footer CAPullToRefreshViews. It then creates a ZJNavigationBar titled 推广订单 and a centred 30-point empty label in kEmptyTextColor. The label's height comes from CAFTFontCache and the label starts hidden. In releaseTable it clears the three delegates. requestPage copies memberId and token from g_memberData. The footer refresh handler, the response handler and the refusal branch each hold their own piece of control flow. The member list screen has nearly identical code, and the exchange form repeats the page colour, the text and button colours and the scroll view setup.

The cause is plain copying, and it is already drifting. The member list sets the delegate before the data source and computes the empty label centre as w * 0.5f. Both screens declare the same colour constants. I want one place in ZJSalesUtils that owns these pieces. That file already holds the shared rootNavigationController and toast, so its namespace is the natural home for the colours and bar height. I will add addListTable, detachTable, addNavigationBar, addEmptyLabel and memberParams as one-liners for the callers. I will also add wantsNextPage, readReply and showRefusal for the request flow, and addFormScrollView, addFormRow and addFormButton for the form screens. I considered a shared base view controller instead. But the screens differ in layout: a tab strip here, a sort bar there, forms elsewhere. Free helpers that take the parent view fit every case without forcing one class hierarchy on them.

The flow helpers need the most care. wantsNextPage gets the table, the view, the page query and hasNext. It must do what the handler does now. When isFirstPageOut is true it ends the refresh and returns false. When there is no next page it ends the refresh, shows the 已经是最后一页! toast for 1 second and returns false. Since the controller no longer calls endRefresh on those paths, the helper must stop the footer on the table itself. I need to check that the controller's endRefresh does nothing beyond that, or those paths will lose some state. readReply always hides the hub. It returns false when the status is non-zero or the body is null, and it shows the 网络请求超时! toast only when the status is neither 0 nor 4. showRefusal has to cover two cases. For NOLOGIN it hands the error text to ZJNoLoginHandler. Otherwise it toasts refusalText(reply). The controller now calls endRefresh before showRefusal in both cases, so the refusal toast comes after the refresh ends instead of before it. That should not be visible to the user.

Some small orders change. addNavigationBar sets the title before it attaches the navigation controller. I believe ZJNavigationBar does not depend on that order, but it needs a look. releaseTable now always sets m_pTableView to null after detachTable, so detachTable must accept a null table.

Once these are in place, this file no longer needs the CAFTFontCache, CAPullToRefreshView, ZJMemberData, ZJNavigationBar or ZJNoLoginHandler includes, nor kPageColor or kEmptyTextColor. kLineColor and kMainText stay, because they may still be used by the tab strip code. I will remove the matching includes and constants from the member list and exchange screens and move them into the utils file. The member list still uses ZJMemberData elsewhere, so its include stays.

A test should pin down the paging and reply rules. The footer handler must not request a page while the first page is still out, and must toast and stop the footer when hasNext is false. Status 4 must produce no time-out toast, while other non-zero statuses must. NOLOGIN must reach the no-login handler. Other refusals must toast the refusal text. In every case the refresh must end and the hub must hide. A check on the screens should confirm the table frame, the separator, the colours and the hidden empty label match what they were before.